The row-hash digest used by the duplicate-column scan can only be computed as one all-or-nothing call over every numeric column at once, with a single cancellation poll. We want a way to produce pandas-equivalent row hashes for a single numeric column, over any range of rows, and to fold them into the same FNV-1a bucket key incrementally. This would let columns be hashed independently and in parallel, with interrupts noticed between columns. The result must still match what hash_pandas_object produces: values widened to 64 bits, and -0.0 handled the way the running pandas version handles it.

Today the header declares a RowHashProblem holding an array of ColumnView, k and n, plus a canonical_zero flag. A single row_hash_digests call fills all k digests and takes a poll callback. It pulls in columns.hpp and functional only for that. The scan's own digest() reads fnv_prime from here. The problem is that the unit of work is the whole problem. The caller can't split it into per-column tasks, can't hash part of a column, and can't reuse the per-row hash outside the digest.

I'm replacing it with a small per-column descriptor: a data pointer, a byte stride, a width of 1, 2, 4 or 8, whether the type is floating, and canonical_floats. The flag is renamed because newer pandas canonicalises NaN as well as -0.0, so "zero" undersells it. On top of that come three pieces. row_hashes fills out for the rows [first, first+count). fnv_words continues an FNV state over a run of words. row_hash_digest folds a whole column in blocks, so no n-sized array is ever materialised. Keeping the descriptor free of ColumnView means the caller does the type-to-width mapping, including the f32/f64 floating flag, and the header stops depending on columns.hpp. The digest must equal folding the full hash array in one pass. That holds only if the blocks continue the same state, which is why fnv_words takes the state in. The poll moves out to the caller, which can run parallel_for over columns.

fnv_prime leaves the header, so the scan's digest() has to carry the literal itself. fnv_offset stays. I'll make fnv_offset constexpr rather than inline constexpr; it's a constant at namespace scope, so that's fine. Tests should pin three things. The block digest should equal one-shot FNV over row_hashes, with n straddling the block size. For each width, the hash should equal pandas' output, including signed widening and f32 values. And -0.0 and 0.0 should hash differently unless canonical_floats is set.